Translated Access SQL gives answers that differ from Access on the target engines in several cases: a Yes/No column used alone as a condition, conditions compared with True/False or shown as values, Top n ties, Like with a character class, a FROM subquery without an alias, and Mod and \ rounding. A #date# that is not a real date also slips through. Constructs no engine can reproduce, such as Top n Percent and DistinctRow, should be reported as unsupported rather than sent through with a different meaning.

Today the translator maps Access syntax token by token: Top to LIMIT, & to ||, IIf to CASE, dates as timestamps, booleans as -1/0. The only errors it reports in `Translation::error` are an unterminated literal and an unbalanced parenthesis, and the connection turns those into a DbError of category Syntax. Everything else passes through unchanged. That works while the engine's meaning matches Access, but in the cases listed in the task a literal mapping still runs and returns different rows or values without any error.

I want the walk itself to produce Access's semantics on every engine, so this goes in the shared walk rather than in each rules object. A #date# that does not parse becomes a Syntax error. Top n Percent and DistinctRow set a new `Translation::unsupported` flag, which the connection probably needs to map to category Unsupported. Tests should cover ties at the n-th row of Top, half-to-even rounding for Mod and \ on whole numbers, a Yes/No column alone in WHERE, and each error path.